Two places in the platform code each carry their own copy of the little-endian byte helpers: the clipboard's packed-DIB handling and the PE resource module reader. The copies are identical in spirit but drift in small ways; for example, the clipboard writer takes a 64-bit value and silently truncates it. A shared, single definition of "read a 16/32-bit little-endian value" and "write a 32-bit little-endian value" is wanted so both readers agree, new binary parsers have one place to reach for, and behaviour stays byte-for-byte the same.

Today the clipboard file defines its own Le32, Le16 and Put32 in an anonymous namespace. PixelOffset uses Le32 and Le16 to read the header size, bit count, compression and colours-used fields of a packed DIB. LoadBitmapFromDib uses Put32 to write the file size at offset 2 and the pixel offset at offset 10 of the synthesized 'BM' file header before handing the buffer to TBitmap::LoadFromStream. The resource module reader has its own Le16 and Le32 with the same bodies, used by the u16/u32 lambdas in ReadHeaders and by Tree16/Tree32. Nothing is wrong with either copy on its own. The problem is that the same byte-assembly code is maintained twice, and the clipboard's Put32 has a looser signature than it needs.

I want to route both files through one shared header under platform/base, with LoadLe16, LoadLe32 and StoreLe32, and delete the local copies. One alternative is to keep the helpers private and just make the copies match. That still leaves two definitions to keep in step and gives the next parser nothing to reuse. Another is to promote Put32 as it is. I would rather have the store take a 32-bit value, so any narrowing happens visibly at the call site and not inside a loop of shifts.

Because of that, the two stores in LoadBitmapFromDib need an explicit static_cast<uint32_t> around kFileHeaderSize + size and kFileHeaderSize + pixels, assuming StoreLe32 takes a uint32_t. Put32 kept only the low 32 bits by shifting, so the cast produces exactly the same bytes. A DIB large enough to overflow the field was already written truncated, and it still is. I'm not changing that here. The loads must keep their result widths: LoadLe16 returns uint16_t so that `bits <= 8` and `uint64_t{1} << bits` behave as before, and LoadLe32 returns uint32_t, which the callers already widen into uint64_t locals. The bounds checks in PixelOffset stay exactly as they are: size < 4 before the first read, and the header-size comparisons against kCoreHeaderSize and kInfoHeaderSize. The helpers do no checking of their own, so callers remain responsible for staying in range.

On the resource side, the u16/u32 lambdas and Tree16/Tree32 simply call the new names. The has() and InTree() guards are untouched. I'm also rewrapping the single-line function bodies and the if/else in AssignTo onto separate lines in the files I touch, including FoldCase, InTree and FindEntry's signature. This keeps them consistent with the line-length style the rest of the code seems to follow. It is purely cosmetic.

Anything else that includes its own little-endian helpers probably should move over too, but that still needs a look across the project. I also need to confirm that the shared header doesn't clash with any other symbol called LoadLe32, and that it is included wherever the old anonymous-namespace names were relied on.

Tests should pin the byte order: LoadLe16 and LoadLe32 on known byte sequences, including high bits set, and a StoreLe32/LoadLe32 round trip. For the clipboard, PixelOffset should return the same values as now for a 12-byte core header with 8-bit and 24-bit depths, and for a 40-byte info header with and without bit fields and a nonzero colours-used count. It should still throw for a header shorter than 12 bytes or larger than the buffer. For the resource reader, an existing PE fixture should still locate the same resources.